Today a FAT16 or FAT32 boot sector is accepted as long as its sectors-per-cluster value is not zero. A value like 3, 6, 96 or 255 gets through, and then every cluster is placed wrongly. Files are saved with the right sizes but hold someone else's bytes or zeros. Such boot sectors should be refused. For FAT32, a sound backup boot sector should then be used instead.

Right now ComputeFat16 rejects only a per_cluster of zero before checking the media byte at start + reserved + per_fat. The take lambda in ComputeFat32 applies the same zero-only check to the primary boot sector and to the backup at kFatBackupOffset. A nonzero value that is not a power of two up to 128 passes. From then on ClusterStart places every cluster at the wrong sector, so recovered files are silently wrong instead of refused.

I'll replace both zero checks with one ClusterSizeValid(per_cluster) helper. That way the two file systems cannot drift apart, and the comment in ComputeFat16 explains why the power-of-two rule matters. Putting the check inside take means a primary with a broken cluster size fails, and the existing fallback to the backup boot sector handles it without extra code. The test should loop over bad values (0, 3, 6, 96, 255) and good ones (1, 2, 64, 128) for both FAT16 and FAT32. It should also check that a FAT32 primary with 255 gives way to a backup with 4 and reports SectorsPerCluster of 4.